The CLI tests and the progress-meter tests each keep their own private copy of the same helper. It flushes a temporary FILE, rewinds it, and reads back what was written. I want one shared test helper used by both, so the copies can't drift apart and new tests can reuse it.

Right now this CLI test file defines a local Read(std::FILE*) in its anonymous namespace. It calls std::fflush, then std::rewind, then reads with fgetc up to EOF. RunCli uses it to capture the stdout and stderr tmpfiles that RunTesseraCli wrote. The progress-meter test has a copy that is identical character for character. This CLI test file already depends on the common testing support library, which it reaches through BinDir and WaitUntil. That library is the natural home for the helper. I'll put it there as ReadBack, declared in the test_support header with cstdio and string includes and a short comment about the flush-and-rewind.

Here I only need a using-declaration next to the others and the two call sites switched in RunCli. The tmpfiles are still closed after reading. The body stays exactly the same, so behaviour doesn't change and no new test is needed. The existing CLI and progress-meter tests already exercise it.